A stream that reports a huge length, such as a zip member with a bogus recorded size, makes the byte stream's first buffer that whole size at once. Copying such a stream should cost memory in proportion to the bytes it actually gives. A stated length that the data really fill should still get a buffer of exactly that size.

Right now growFor sizes the first buffer straight from base.length whenever that is nonzero and fits in size_t. It then doubles until it covers need. So a stream claiming a terabyte asks Mem_realloc for a terabyte before a single byte is read. The length is only the stream's word, and a zip member's recorded size can lie. I still want the known length to help when it is honest, so I won't drop it altogether. Instead I cap the first buffer at a fixed limit of one megabyte. From there it doubles from what the read needs, as it does now. If need is within the stated length, I clamp the capacity to that length, so a truthful stream ends with a buffer exactly its size. Waste stays within a factor of two of what arrives.

A zero length still starts at step. The SIZE_MAX/2 overflow guard on doubling stays as it is. Comparing need against the 64-bit length avoids truncation.

Tests should cover two cases. A stream stating 2^40 bytes but giving 10000 should read back intact with capacity 10000, and a seek far past the end should land at 10000; whatever shrinks the buffer at end of data needs a look. A genuine 3 MiB stream, seeked to its last byte, should have capacity equal to its size.